Drawing a batch of response curves for one test is slow. Each curve is a sweep of points, and for every point the plot routine works out its frequency and screen column again. Each segment is also painted as a separate job, and the window is told of a change after every one. A graph with many curves of a hundred segments each does a lot of repeated work. Plotting should be noticeably quicker, and the picture on screen must stay exactly the same, pen changes and XOR drawing included.

Today gResponseSubPlotSet loops p from 1 to inPoints. For every point it calls gfAudioPoint2Freq, converts the result with CLng under trap(10), and turns that into a column with gnResponseSubCalcX. Only then does it compute y and call gResponseSubPlotOne. The column depends only on ilFLo, ilFHi, inPoints and the graph's width (mnWidth), so every curve of the same sweep recomputes identical columns. Each segment then reaches the surface's drawLine, which opens its own QPainter on the image and signals a change afterwards. That per-segment painter setup and host notification is the other half of the cost.

For the drawing, I wrap the loop in the surface's new batch when frm.picResponse exists. I hold it in a std::optional so it can be skipped when there is no picture box. Because it is scoped, an early return on obError still closes it, and the host is notified once at its end. The surface also has to change to support this. drawLine reuses a shared painter while a batch is open and sets its composition mode on every line, since a shared painter keeps the previous line's mode. fit() ends the painter before any other use. For the columns, I keep a small static cache keyed on lo, hi, points and width. A curve with the same key reads its columns from the cache. Otherwise I compute them into a fresh vector and store it only when the last point is reached. An error part-way leaves the cache marked invalid (points = -1) rather than half-filled. When inPoints is zero or less, the loop does not run, and the cache is left invalid. I still need to check that gnResponseSubCalcX reads nothing beyond the width and the frequency, such as the axis scale. If it does, that has to go into the key.

Tests should pin down three things. A batch draws the same image as drawing line by line, including changes of style and XOR mode. The image can be read mid-batch. Lines drawn after that still land. For the plot, drawing the same curve set twice gives an identical picture, and changing the width or the range recomputes the columns.